The standalone trace tool and the benchmark for local system-interface requests each carry their own copy of the same responder observer. It creates an HSResponderSession per VORP session and counts it in HopscanStatistics. The two copies differ only in their names, so any fix or change has to be made twice and they can drift apart. One shared definition should serve both.

Right now the tool's anonymous-namespace struct Responders and the benchmark's struct Observer are identical. Each derives from VORPResponderBase and holds a CallDispatcher reference, a VORPManager reference, a ClientSessionInfo serviceClient{false} and a shared HopscanStatistics. Each overrides createResponderSession to increment ResponderSessions and return a new HSResponderSession built from those members. Both programs build the same responder side over the VORP transport, so keeping two copies is pure duplication. I'll move the struct into a shared header, StandaloneResponders.h, under an hstest namespace, and include it in both places. I'll keep the constructor signature (CallDispatcher&, VORPManager&) so that each call site only changes its type name. vorp.setResponderObserver keeps taking the object's address.

The benchmark keeps its variable name, observer. The tool's responder mode still does startSampling and then the timed quit. The header needs the includes the struct depends on, and both targets need to find it on their include paths, which I still have to check in the build files. Since statistics stays a public member, anything that reads the session count should keep working. I should still confirm that any remaining mentions of the old struct names in the tool are updated. There is no new behaviour to test. What matters is that both targets still compile and that a responder run still creates and counts sessions as before.